The AVX-512 colour conversion code (the YUV-to-ARGB and ARGB-to-YUV rows) does not match the formatting used elsewhere in the imaging code. Several expressions are broken across lines at a narrower width than the project's line limit, so running the project formatter rewraps them. That adds noise to any later edit of these kernels and hides real changes among the formatting ones. The file should be laid out the way the formatter lays it out today. Nothing it computes should change, and every tier should still produce the same bytes.

This conversion code is written with AVX-512 intrinsics. chroma16 widens sixteen chroma samples, luma16 combines the weighted luma dot products and shifts, rowToArgb converts 32 pixels at a time, and rowsToYuv packs the averaged U and V. In a handful of places a statement is split where it does not need to be. In chroma16, the `_mm256_inserti128_si256` call has its arguments aligned under the opening parenthesis on a second line. luma16 breaks straight after `_mm512_srai_epi32(`. In rowToArgb, the `y16` load-and-subtract is broken after `_mm512_sub_epi16(`. In rowsToYuv, the `uv` permute is broken after the `=`. Each of these would fit on one line, or break differently, under the wider limit the surrounding code follows. The sampler code nearby already has lines close to 120 columns.

The cause is that these lines were wrapped for a narrower width, and the formatter now lays them out differently. I want the whole file to be what the formatter emits. Then the next real edit to these kernels, and the warp sampling work going on in the neighbouring tiers, will not drag in unrelated whitespace churn. I could hand-pick only the lines I touch, but that leaves the file half-formatted and the noise comes back later. Reformatting it now, in one place, is cleaner.

The edits are purely about layout. chroma16's insert becomes a single call after a break at the `=`. luma16 keeps the add on the first line and moves only the final shift count, 15, to a continuation line. The `y16` expression moves whole onto one continuation line. The `uv` statement fits on one line. The `u` and `v` shifts in rowsToYuv, just above `uv`, still overflow, so they keep their current break after `_mm512_srai_epi32(`. I must not reorder operands or touch the intrinsic calls, so that evaluation order and types stay exactly as they are. In particular, the chroma widening order and the shift amounts of 15 and 17 are untouched.

Nothing else needs to change for this file. There are no declarations, signatures or callers involved. Whether other files in the tier set need the same rewrap is worth a look, but probably the formatter handles them in the same pass.

Testing is by equivalence. The kernel agreement tests, which compare every tier against the plain bytes, should pass unchanged, because the generated code should be identical. If anything, I would check that the object code for this file does not change, since that pins down that the edit is cosmetic. A new test is not warranted for a layout-only edit.